Several places wire a cycling button to its handler by connecting both its click and its double-click signals by hand. A double click should always count as a second click, but each caller has to remember both connections. Wiring should be one consistent call, so no button that cycles can miss its double-click.

Today TMainForm has a private connectButton that looks a button up by name, asserts it exists, connects TColorButton::clicked, and, when doubleClickToo is set (the default), also connects doubleClicked. InflectionButtons, ComposeButtons, CategoryButtons and WordPanels each repeat the same pair of connects. In setupBoard the fixed-word buttons go through connectButton by re-looking up button->objectName(), even though the button is already in hand. I want one home for the rule "a double click is a second click", so I'm adding a template onEveryClick on TColorButton itself. It connects both signals to a context, and it accepts either a callable or a member-function pointer, which covers InflectionButtons' member handlers.

A name-taking helper on each class would keep the duplication. With onEveryClick in place, TMainForm::connectButton and its header declaration can go, and setupBoard calls onEveryClick on the button directly. In CategoryButtons and WordPanels the doubleClickToo=false path must still connect clicked only. A test should check that a single click fires the handler once and that a double click fires it twice: once for the first click and once for the doubleClicked that replaces the second.